Code inside anonymous namespaces is indented one extra level in this file and in others. The project's style elsewhere does not indent namespace bodies. These files should follow that style so formatting is consistent and formatter runs produce no churn. Behaviour must not change.

Inside `namespace platform`, the anonymous namespace holding `titleFont` and `titleBarHeight` has its body indented by four spaces. The enclosing named namespace's contents are not indented, so the file mixes two conventions. The same mismatch appears in another file's anonymous namespace, around `Mark`, `cutDigits` and `inExponentForm`. The cause is probably a formatter setting that treats unnamed namespaces differently, or hand edits that drifted. I will fix both files by removing that one level of indentation and leaving every token as it is.

I could leave the indentation and instead start indenting every namespace. That would touch far more lines and go against the prevailing style, so I dedent only the anonymous namespaces. Comments, wrapped continuation lines such as the `std::max` call and the `QStringLiteral` chain, and the closing braces have to move by exactly the same amount. Other files with the same pattern still need a look. Since nothing changes semantically, no new test is needed. A formatter check in CI that reports no further changes would pin this down, and the existing build and tests should pass unchanged.